Every element record carries its own drawn box, and a note also carries its drawn head box, even though only elements that have been painted need them. A large score holds millions of records, so this wastes a lot of memory. Drawn boxes should take up memory only for elements that are actually drawn, and readers should see all-zero boxes until then.

Today TECElement has a public Box field and TECNote has a HeadBox field inline. Painters write them, and code such as the first-staff ink collection here reads them directly: note->Box, note->HeadBox, attribute->Box and rest->Box. I am moving the boxes into a separate chunked store that an element joins on its first edit and leaves when it is destroyed. Reads go through Box() and HeadBox(), which return a shared all-zero entry for elements that were never drawn. Writes go through EditBox() and EditHeadBox(). The chunks never move, so a reader takes no lock while another thread takes or frees a slot. I prefer this to a map keyed by element pointer, which would need locking and a hash on every read.

In this function the change is mechanical. Each field read becomes a call to the read accessor, and the function keeps the const reference to the head box. Because the read accessor never allocates a slot, collecting ink stays read-only. Every other reader, including the tests and the page-element collector, has to switch the same way, and painters have to switch to the edit accessors. A test should pin down that a head box written through EditHeadBox() is read back by HeadBox(). It should also check that an undrawn element reads as all zeros.